When a chart is narrower than its read-out row, the row no longer fits. The time box stays inside the window, but the last channel values run off the right edge and cannot be read. The same happens when the values get longer as the cursor moves, for example when they jump from 1 to 1e12. The read-out should always stay inside the chart. Values that do not fit should wrap onto further rows above the plot, and the plot should shrink to make room for those rows. When the values get short again, the layout should return to a single row.

Right now the read-out is laid out as one row. Its bottom is a fixed distance above the plot (`m_plot.top - m_nFrame - 4`), and it is one label-font line plus two pixels tall. The x name box, the x value box and each visible channel's name and value boxes are chained left to right, each `right + 1` from the one before. Nothing checks the chain against the client width. The existing test `ReadoutRowWiderThanTheChartKeepsItsStart` records this behaviour: at width 160 with three channels and fixed widths, channel 2's value box ends past `PlotRect().right`. Because the row's height is fixed and the plot top never takes it into account, a second row would have nowhere to go without being drawn over the plot.

The real fix is in the layout, not the tests. The read-out has to be measured with the canvas font before the plot rectangle is settled. When a name and value pair would pass the right edge, it should start a new row below the previous one. The plot top then moves down by the total height of the rows. I plan to do this in `DrawChart`: after the margin update, a pass (something like `FitReadoutRows(canvas)`) reports whether the row count changed, and if so `ComputeLayout` runs again. This is better than clipping or shrinking the text, because clipping hides values and smaller text would not match the rest of the chart. The formatting and layout code for the read-out probably moves out of the drawing file along with this work. The file's header comment should then stop saying it draws the read-out.

There are several edge cases. With fixed widths, a box can be wider than its text, and that width has to count when wrapping. A single pair wider than the whole chart still needs its own row, or the wrapping never ends. The x name and time box have to stay whole at left 1. The row count depends on the values under the cursor, so `TrackCursor` must be able to trigger a relayout and a full redraw, not only a repaint of the read-out. Moving back to short values must shrink the rows again, so the plot top returns exactly to its one-row value and no stale offset is left behind.

I will rename the first test and change its expectations. The time box still starts at left 1. Each of the three channels' name boxes sits strictly lower than the one before it, so each channel gets a row of its own. Every value box ends at or left of `PlotRect().right`. The last value box ends clear of the plot top.

A second test at width 260 covers values that grow. The data is 1.0 up to sample 4 and 1e12 after that. At first there is one distinct row top and the plot top is recorded. Tracking the cursor to sample 8 must give more than one row and push the plot top lower. Each value box must stay above the plot with a gap and inside `ClientWidth()`. Going back to sample 1 must give one row again at the original plot top. That test needs `<algorithm>` for sort and unique.